In the scheduler's task list, a row can stay drawn as running after the run ends. This happens when the selection has moved off the row that ran, because only the currently selected row is reset. When nothing runs, no row should show the running colour.

Today `setRunningAppearance(running)` looks up `selectedRow()` and, if the model contains that index, calls `setRunning` on that one row. Turning the appearance on at the selected row is right. Turning it off at the selected row is the bug: the selection may have changed since the run started, so the row that was flagged keeps its red foreground. The cause is that "stop" is keyed to the current selection and not to the row that ran. The run control now tracks an `armedRow`, but I don't need it here. When nothing runs, every flag should be false. So the stop case clears the whole model regardless of selection, and the start case still marks only the selected row.

`clearRunning` fills `running_` with false and emits a single `dataChanged` from row 0 to the last row, spanning columns 0 through `kLastRunningColumn`, limited to `Qt::ForegroundRole`. It guards against an empty vector so it never builds an invalid index. A test should start a run on one row, move the selection to another, stop, and check that the first row no longer reports the running foreground. It should also check that clearing an empty list emits nothing.